Every data folder's database files are encrypted with the same built-in password, and there is no way to give a folder a key of its own, back that key up, or restore it. leafletadmin should give new folders their own key and re-key existing ones once. It should also be able to print, export and import the key (`init`, `rekey`, `key`, `key export`, `key import … | --from-picture`), so a folder whose key is lost can be recovered from its sheet.

This header declares the admin commands, such as initFolder and loadCatalogue, alongside run and hasDrugDatabase, which take a program folder. Nothing here knows about a per-folder key: the databases are opened with the fixed built-in password (the benchmark still passes it literally). I want keying to sit at the database folder level. So I am declaring keyFolder, keyUsable and rekeyFolder taking the database folder, while showKey, exportKey, importKey and importKeyFromPicture take the program folder like the other commands. initFolder can then call keyFolder after creating the directories, and that covers both cases: a brand-new folder gets an id and key, and a folder made earlier keeps its files but is re-keyed. The dispatcher wraps the key subcommands in keyCommand and maps rekey to rekeyFolder on the database folder.

The risky cases are interruption and loss. rekeyFolder has to be all or nothing, and running it again must report done. keyUsable finishes a half-done re-key. When the key is missing, it refuses with a Japanese message saying how to import the key. run calls it before any data-folder command, except when the server file is present, so a command never creates fresh files next to ones it cannot read. The desk start-up needs the same guard. The PDF export and the QR reading need a Qt application, probably an offscreen one. Tests should pin down several things: init keys a new folder, rekey is idempotent, a wrong imported key is rejected, and commands are refused while the key is missing.